The OCR engine is stuck with one recognition language: the worker picks German, or English when only that is installed, and nothing lets a caller choose. Users with other trained data, or mixed texts such as German with Fraktur, get no say. The library needs to offer the languages actually installed where the engine looks, so a caller can show them. It should start the worker with a chosen combination such as "deu+frk" and send each job the languages it wants. A library and worker that disagree on the message layout should fail cleanly, not misread each other.

Today `Worker::start` spawns the worker with only the socket and parent pid as arguments. The worker then loads its one model on its own, German first and English as a fallback. `Worker::send` writes the request followed by the blacklist, using one or two iovecs depending on whether the blacklist is empty. The reply header is accepted on its magic alone. There is nowhere to put a language, and no way for the library to learn which ones exist.

I want three things on this side. First, `start` takes a languages string and passes it as a third argument, so the worker loads that model before the first job arrives and the first job finds it ready. Second, `send` also carries languages with each job. The worker's `Recogniser::load` returns at once when the languages match what it already holds and reloads when they differ, so I can change languages without restarting the process. Restarting on every change would also work, but it would throw away the process that exists to keep a loaded model between jobs. Third, a static `installedLanguages` runs the worker program with `--languages`, which prints one name per line and loads no model, and reads its stdout. Asking the worker program, rather than scanning tessdata in the library, keeps the answer identical to what the engine will really find.

For that listing run I create the pipe with `pipe2(O_CLOEXEC)` and dup2 the write end onto stdout in the child, then close my copy of the write end so end-of-file can arrive. The program should only read a folder and exit, so I give it 20 seconds. I poll with whatever time is left, retry poll and read on EINTR, and stop at end-of-file, a read error or the deadline. Unless I saw a clean end-of-file, I SIGKILL the child. Either way I reap it with an EINTR-safe waitpid. I return nullopt if the program path is empty, the spawn fails, the output did not end cleanly, or the exit status is not zero. Otherwise I split the text on newlines and skip empty lines, which also covers a missing final newline and an empty list.

In `send` I copy the request and fill in `blacklistBytes` and `languageBytes` myself, so callers cannot get the lengths wrong. I always send three iovecs, since empty ones are harmless. The expected `sendmsg` count becomes the request size plus both string lengths. The worker drops the connection when either length exceeds `kMaxBlacklistBytes` or `kMaxLanguageBytes`. The lengths also travel as `uint16_t`. So the callers must keep both strings within those limits, and I should check that they do. On the reply side I add `header.version != wire::kProtocolVersion` to the existing magic check, which leads to `stop()` and `Died`. This matches the worker, which now rejects requests whose version differs.

Elsewhere, `Protocol.h` needs the `languageBytes` field, `kMaxLanguageBytes` and a bumped version. Every caller of `start` and `send` must supply languages, and something has to choose a default now that the German/English fallback is gone. The header gets `<optional>` and the new declarations, and this file needs `<chrono>` and `<poll.h>`.

Tests should pin down the following. `installedLanguages` parses a fake program's lines, returns nullopt on a nonzero exit, and kills and returns nullopt for a program that hangs past the deadline. `send` delivers exactly the request plus blacklist plus languages bytes, with the lengths filled in, including when both strings are empty. A reply with the right magic but a wrong version yields `Died` and reaps the worker.